Each output format (PDF, Excel, CSV) is described separately in several places: the document request's form value and file extension, the check that the service's answer really is the asked document, the reusable-job kind strings, the badge words and texts, and the conversion from a job's format to a request type. These copies can drift apart, and adding a format means finding every one of them. I want each format described once, with every part of the program reading from that one description. Behaviour must not change: the same requests, extensions, answer checks, stored kind strings and badges.

In the document job code, a local `DocFormat` struct and the `DocFormatOf` switch turn a `DocType` into the request's "doctype" value ("1", "2" or "4"), an extension (pdf, xlsx, csv) and a `csvText` flag. `IsAskedDocument` has its own switch on the same type. It checks for "%PDF-" or "PK" at the start of the body. For CSV it skips a UTF-8 BOM, rejects text whose first non-blank character is '<', and compares the `DetectTextEncoding` result with the bare numbers 1 and 3. `CsvCharCode` compares `m_SourceCodeType` with a bare 1 and has a `default:` arm. Elsewhere, the reuse command keeps a kind table held in line only by a count `static_assert`. The overlap list has its own `BadgeText`, and the client dialog maps `OutputFormat` to `DocType` through `DocTypeOf`, guarded only by `OUTPUT_FORMAT_COUNT == DOC_TYPE_COUNT`.

The cause is that there is no single record of what a format is. The static asserts only count rows. They cannot notice a wrong extension, a swapped signature or a missing badge. I will read everything from one shared format table, looked up with `FindOutputFormat`. This file then takes `extension`, `docTypeValue` and `textDocument` from the row, and `IsAskedDocument` takes the row itself instead of switching on a type. Binary formats are checked against the row's `signature`. Text formats go through the same CSV path as today. Since the dialog now stores the `OutputFormat` directly in `req.m_DocType`, the request type probably becomes the output format itself, and `DocTypeOf` goes away.

I considered keeping the switches and adding more asserts. That would still leave several places to edit for each new format, and asserts can only prove counts, not that the values agree. The table moves the risk to a single row that a test can inspect.

A few cases need care. A number that names no format now yields a null row. The job still gets an empty extension, an empty form value and no CSV handling, and `IsAskedDocument` must return false for a null row, so the answer is refused as before. The dialog keeps its rule that an unknown format asks for a PDF. The encoding check must keep its exact meaning: "UTF8" accepts only `TEXTENC_UTF8`, any other code accepts ANSI or UTF-8, and detection runs on the whole body including the BOM. I also have to confirm that those names really equal 1 and 3, and that `CCsvTextFile::CODETYPE_SJIS` equals 1. That is why this file now includes the CSV text file header.

In `CsvCharCode` I will replace `default:` with an explicit `INPUT_NONE` case and return an empty string after the switch. That way a new input kind draws a compiler warning instead of silently landing on the empty code. The char-code switch in the dialog changes to the `OutputCharCode` enum in the same spirit. The reuse command's kind lookup and the badge drawing read words from the table, while colours stay per format in the badge list. The overlap list reads its badge text from the table too.

Tests should pin down that each format still produces the same form value and extension as today. `IsAskedDocument` must accept "%PDF-" and "PK" bodies for their own formats and refuse them for the others. It must refuse a null row, refuse HTML even after a BOM or leading whitespace, and enforce the UTF-8-only rule for "UTF8". The reuse kind strings must round-trip unchanged: PDF, EXCEL, CSV-UTF8, CSV-SJIS and CSV.